When copying curves as a table with the default X range on a logarithmic X axis, the first rows are wrong. The ends are pulled in by a tiny fraction of the linear span, so on a wide axis (say 1 to 1e20) the first row lands near 1e8 and the low decades vanish. The rows should also step by an equal factor rather than equal amounts. Linear axes should behave as they do now.

The default table range probably insets both ends by a 1e-12 part of maxX − minX and then spaces rows evenly in X, whatever the axis scale. On a linear axis from 1 to 1e20 that gives rows from 1e8 + 1 to 1e20 − 1e8, which is fine. On a logarithmic axis the same inset swallows everything below 1e8, and even spacing puts nearly every row in the top decade. The fix I want is to do both the inset and the stepping in ln X when the X axis is logarithmic, then map back with exp. The first row then sits just above minX and the last just below maxX, and each row is the same factor above the one before. I'd rather do this than shrink the inset, because any fixed fraction of the linear span still fails once the span is wide enough.

Compute in the test needs to know whether the X axis is logarithmic, so that flag has to reach the range code, and callers probably need to pass it. Near the top of the double range, for example 1.1e6 to 1.2e308, ln stays small, but exp of the inset end must not overflow or land past maxX. The test checks that both ends stay strictly inside the data range and match the expected ends to 1e-9. It checks equal log steps on the log axis and the existing linear values with the log flag off.